The report thread deletes the sent log files as soon as the server acknowledges the log message. If an earlier message is still missing, the server's ordered channel has not yet handed the logs to its application, so the logs can be lost. Files should be deleted only once the server really has them. Shutdown should also not drop data the server still lacks.

Today RunReport deletes the logs on the log message's ReceiptAcked event. After ackGrace it sends a goodbye and waits at most kGoodbyeWait for the peer to close, and it throws away any events that come in meanwhile. A datagram-level acknowledgement is not delivery, though. If the first ordered message and its NAK are both lost, the later survey and log datagrams are acked, but the server holds them back. I am relying on the peer to raise the receipt only once that message and everything before it are acknowledged. The report thread then has to keep the connection open long enough for the resend. So I drop the fixed goodbye wait and loop until the peer is Closed or a stop is requested. I pass the events to handle(), so a late log receipt still deletes the files.

The upper bound becomes the connection's own limit. I add connectionTimeout to ReportOptions, default 10000 ms, and feed it into ClientOptions.deadTimeout. The header comment should also say when deletion is allowed. Existing tests that expect no acknowledgement need a short connectionTimeout, or the goodbye wait gets long. A new test drops the first ordered datagram and its NAK through a relay. It should check that the files are deleted only after the server has stored the logs, against both the in-process server and the report-server program.